Provider=SQLite connections are about to open through SQLite's own library instead of only through its ODBC driver, but the SQLite writer scenario tests cover just one path. Both paths need to pass the same writer scenarios so that neither drifts. The test in which a reader holding the database makes the writer's commit fail also needs to keep meaning something: with a write-ahead log a reader never blocks a commit, so that test has to run under a rollback journal on purpose.

The writer suite is instantiated only with SQLiteBackend. The scratch database can now add ";Driver=ODBC" to its connection string to send a connection through the ODBC driver, and SQLiteOdbcBackend exposes that as a second backend. I'll add it to the WriterTest instantiation so each parameterised scenario runs once on each path. The retry fixture, SQLiteRetryTest, is separate: it copies Scratch.Database() as it is and builds Setup, Locker and the TADOBridge from it.

FailedCommitRollsBackAndLeavesTheBridgeUsable depends on a reader blocking the commit. That only happens with a rollback journal. The native path probably opens in WAL mode, where the commit would simply succeed. I could turn the journal mode off inside the test with a pragma, but it is cleaner to choose it through the connection string, so the bridge and both helper sessions all see the same setting from the moment they open. So SQLiteRetryTest's constructor takes optional extra items, and Db is built from the scratch name and connection string with those items appended. The default is empty, so the other retry tests keep the scratch string unchanged. Scratch is declared before Db, so it is already constructed when Db's initializer runs. Setup, Locker and Bridge come after Db and pick up the amended string.

A small subclass, SQLiteCommitTest, passes ";JournalMode=Delete" and takes over the commit test. I still need to check that the native opener honours the JournalMode item and that the ODBC path accepts it or ignores it. The test should still show that the failed commit rolls back and that the bridge remains usable afterwards.